The export tests check only three entries of the engine's interface object (Init, SetSipMessageCallback and TransferAttended), and those checks sit at the end of an unrelated test about shared ordinals. Every other operation in the interface is unchecked. A slot that is misplaced, left empty or wired to the wrong export would go unnoticed until a client calls it. I want the test suite to confirm that every slot of the interface holds the right function at the right position, and to fail if an operation is added to the interface and left out of that checking.

Today `SharedOrdinalsAreOneFunction` first checks which ordinals share one function. It then fetches the interface through ordinal 1 and compares three hand-picked members against `engine.Ordinal(2)`, `engine.Ordinal(93)` and `engine.Ordinal(22)`. Those three checks are a sample, and they are mixed into a test about something else. Adding more by hand would mean writing one line per operation, and nothing would catch a slot someone forgot to list.

The better source is the slot table the interface is described by: one entry per operation, giving its slot number, the member name and the ordinal. That table probably needs a look or an extension in the header so it can be expanded as an X-macro. I expand it into an array of rows, using `offsetof(QelSipEngine, operation)` and the stringized name, and move the checks into their own test. For each row I check four things: the slot number is unique, the member's offset equals the slot times `sizeof(void*)`, the stored pointer is non-null, and it equals the export at that ordinal. I read the entry with `memcpy` from the object's bytes at that offset rather than naming members, so one loop handles every operation. `SCOPED_TRACE` with the operation name makes any failure point at the right slot.

One edge matters. If the struct gains a member that the table omits, the per-row checks would all still pass. So I assert up front that the row count times the pointer size equals `sizeof(QelSipEngine)`. That assertion relies on the interface being made only of function pointers. The test should still assert that the library loads and that ordinal 1 returns a non-null interface before reading any slot.